The chip model cannot be asked who it is. Flash and page-mode EEPROM parts such as the AT29C, SST29EE and Winbond W29 families answer a software product-identification sequence with a maker code at address 0 and a device code at address 1. Today the model treats those bytes as ordinary writes, so reads keep returning the cell contents. A driver or test cannot check a part's identity before programming it. Each chip should enter the mode only on its own entry sequence and leave it on AA, 55, F0 or on power loss. While in the mode it should take no data. Chips that have no software identity should behave exactly as they do now.

Right now `AcceptWrite` holds bytes for command matching only when a model has an unlock address or a command chip erase. Everything else goes straight to `LoadByte`. `MatchCommands` recognises three things: the SDP enable (AA, 55, A0), the six-byte disable ending in 20, and the six-byte erase ending in 10. Anything unmatched is handed to `FlushCommands`, which loads the held bytes as ordinary writes. `DataOutput` returns the busy status during a cycle and otherwise `ReadCell`. So a driver sending AA, 55, 90 to an Atmel sector flash simply writes three bytes, and nothing ever reads back an identity.

The datasheet now carries `IdEntry`, `IdMaker` and `IdDevice`. I plan to add an `idMode_` flag to the chip and build the sequences into the existing matcher rather than a second state machine. The entry and exit sequences share the unlock prefix AA at A, 55 at B with every other command. Both sequences branch off the same positions. The three-byte entry is 90 at position 2, which is where A0 and 80 already diverge. The six-byte entry is 60 at position 5, next to 20 and 10. Exit is F0 at position 2 and is accepted by any model that has an identity. A helper `TakesIdEntry` decides, for each sequence, whether it applies when a model takes both (`kEither`). The W29C020 needs both, and the W29EE011 only the six bytes.

One easy thing to miss: a chip whose only command is its ID entry would never reach the matcher. So the `understandsCommands` condition also has to hold when `IdEntry` is not `kNone`. Chips with no identity still get exactly the old path.

On reads, I check the mode after the status branch, so a cycle in progress still reports status. A0 alone chooses the code, which means address 2 answers the maker code again. The datasheet comment says A0 decides, so that is intended. While the mode is on, the chip must not take data. The cleanest place to enforce that is `FlushCommands`: its loop stops before loading anything when `idMode_` is set. A stray page write that fails to match any command is then dropped, while the restart logic keeps its last 0xAA for matching. `PowerLost` clears the flag along with the other volatile state. Entry and exit both reset `commandCount_` like the other commands.

The test should run every datasheet against both entry sequences at the A/B addresses masked to the chip size. For each chip it should check that `InIdMode` and the reads at 0, 1 and 2 show the codes only for chips that accept that sequence, and 0xCC otherwise. For the chips that answer, it should write a byte while in the mode, exit with AA, 55, F0, and confirm the data is back. Then it should enter again, cycle power, and confirm the mode is gone. Finally, no violations, and cells 0, 1 and 0x10 still hold the fill. That last check also proves the byte written in the mode was never taken at 0x10. `Rig` takes its options by const reference, which is a small tidy-up in the test.